When a pandas DataFrame result is built in place from a column-major matrix with label-encoded columns, peak memory is higher than it needs to be. The codes of every decoded column stay allocated until all string columns have been written, on top of the new string columns. The decoded columns' memory should go back while the result is still being written, so large tables with many categorical columns fit in less memory.

Today `column_filled_result`, on the whole-array DataFrame path, fills `table.owned` in place and builds the result with `arr_to_out`. Only afterwards does it call `release_decoded_cells(table)` to return the memory of the label-encoded columns. Their codes are read once, to decode into strings, and never again. Yet they all stay alive through the whole write, so the peak is roughly every code column plus every string column. The release step has to move into the writer itself, which decides the order in which columns are written.

I will drop `release_decoded_cells` and add a `give_back` pointer to `ResultCells`. I set it to `&table.owned` only when there is encoding info and the layout is `Layout::ColMajor`, because only then is each column a contiguous block that can be given back on its own. In `out_columns` the per-column write becomes a lambda. When `give_back` is set and the matrix is column-major, it first writes the number columns in parallel over row ranges. It then goes on to the decoded columns one at a time, each giving its codes back via `py::discard_cells` once written. That way at most one column of codes and strings is held beyond the result. A cancelled write must still release nothing, and the number columns the matrix lends must remain valid. A test should check that the decoded strings and fills match the old results, for column-major and row-major input, with and without missing cells.